The print sheet's acceleration and wait boxes each hard-code their upper limit. The code that reads the saved window settings back repeats the same numbers on its own. If one side changes and the other does not, a remembered value can be clamped or dropped on the next run. The sheet and the settings reader should always agree on these ranges.

Today PrintSheet builds accelBox_ with setRange(1, 100000) and waitBox_ with setRange(-1, 86400). ReadWindowSettings checks "gcode/accel" against 1..100000 and "print/waitSeconds" against 0..86400, and both sides write the literals separately. Nothing ties them together, so raising the acceleration cap in the box alone would let a user save a value that the reader then rejects in favour of the default, without a message. The fix is to give the maxima one home. I put them in WindowSettings.h as kMostAccelerationMmS2 and kMostPrintWaitSeconds, next to the struct that both the reader and the sheet already deal with. The print sheet includes that header and uses the constants.

The lower bounds stay as they are and differ on purpose. The box allows -1 as the special "по «Старту»" value. The reader accepts only 0 and up, and anything else falls back to -1, meaning Start and Pause. So I share only the upper limits. A test should check that the box maxima equal the constants. It should also check that a stored value at exactly each maximum reads back unchanged.